When the forecourt service runs with the emulator, it makes a temporary settings folder, named after the process id under the temp directory, and never removes it, so every run leaves a folder behind. A settings folder that is already set in DORV_WINDIR should be used as is. The folder the service creates itself should be removed when Run returns.

Today Run, when config.emulator is set, builds a static path under temp_directory_path named "dorv-forecourt-" plus the pid and creates it. It then calls setenv for DORV_WINDIR with overwrite set to 0. The folder is never deleted. If DORV_WINDIR is already set, the environment keeps the caller's value, yet the unused directory is still created. Callers can already set the variable themselves: the test Station now points DORV_WINDIR at its own mkdtemp folder, and a bench forks the service. So the service should create a folder only when none is given. That way, overwriting with 1 is harmless, because the branch runs only when the variable is unset.

For cleanup I use a small local struct whose destructor calls remove_all with an error_code, so cleanup cannot throw while unwinding. An empty path means the folder was not ours, and we leave it alone. A test should show that an emulator run with no variable set leaves no dorv-forecourt folder behind, and that a folder passed in survives.